Fallible functions across the codebase spell their error return types in different ways. Some write the full std::expected form with a string error, some re-export shortened names inside their own namespaces, and some tests reach into the downloads namespace for those names. The Linux instance-socket code should use the project's one shared result and status names, so every module reads alike and no module owns those aliases.

Right now the instance-socket source and its header write out std::expected<sockaddr_un, std::string>, std::expected<void, std::string> and std::expected<InstanceSocket::Acquired, std::string> by hand for socket_address, hand_over, check_private_folder and InstanceSocket::acquire. Elsewhere the downloads, updater and os headers pull in zelk::Result and zelk::Status with using-declarations, and the downloads and os headers also define an fs alias at namespace scope. That leaks the names into zelk::downloads and zelk::os, which is why a test can write downloads::Result. I want one spelling. Result<T> and Status come from common/result.hpp, and each file includes that header itself. Since this code sits inside zelk::os, the plain names should resolve to zelk::Result and zelk::Status as long as nothing shadows them. The bodies keep returning std::unexpected(...) and {}, so the shared types probably have to stay std::expected with a std::string error. I still need to check that in result.hpp before relying on it.

Once the shared headers lose their fs alias, any code that used it must spell out std::filesystem or declare fs locally. This .cpp already uses fs::path, so I should confirm it has its own alias. The test lambdas switch to zelk::Result and zelk::Status. The open_external_url calls move to zelk::host, which I should verify. Existing tests that check the error text and the success paths of check_private_folder and acquire should pass unchanged. The main thing to confirm is that everything compiles once the aliases are gone.